Today a station numbers a new weighing by reading the highest stored ticket number and adding one. When several stations record at the same time, two of them can pick the same number. The loser then has to retry. Stations need a way to claim a ticket number that no other station can also get and that no stored weighing already uses. The numbering must stay consecutive. It must still work when the numbering has been restarted, and alongside stations that still number by the maximum.

GetNewWeightTicketNumber runs a query for the maximum stored ticket number and returns one past it, or 1 for an empty table. It takes nothing, so concurrent stations race for the same number. I want a separate operation that claims a number. The obvious building block is gen_tblWeights_id, which the database already uses to number inserts. gen_id with a positive step is atomic, so each caller gets its own value. On its own it is not enough. Other programs store numbers themselves, and a restart can put the generator below stored tickets. So after taking a value I look for the largest stored TicketNumber at or above it. If one exists, I move the generator past it by a second increment, STORED + 1 - TAKEN, which is still positive. The unique index keeps that lookup cheap, and it is empty in the normal case.

I put all of this in one execute block so it costs a single round trip. I run it through sql::Statement with positional markers, because the block's :TAKEN and :STORED variables would otherwise be read as named parameters. If the block returns no row I throw a DatabaseError. Tests should cover five cases: an empty table, stored numbers past the generator, a restart above, below, and between stored numbers. They should also check that the read-only maximum is left unchanged, that a later plain insert follows the taken numbers, and that errors surface as common::Error. The stations tests should expect no races and consecutive tickets.